Printing from a startup file copies every text more than once. The reader copies the whole file, then each text into a std::string, before PrintControl and PrintText take it. For large files this wastes memory and time. Texts should reach the print routines without those copies.

Today PrintControl and PrintText take const std::string&. So any caller whose text sits inside a larger buffer has to build a std::string first. The value reader is moving to a std::string_view over the file bytes, with a raw-text form that points straight into them. That form only pays off if the print side can accept a view. The simplest fit is to make both functions take std::string_view by value. Existing callers passing std::string still compile through the implicit conversion. SetPrintJustify stays on std::string& because it rewrites mode in place.

The definitions in the implementation file need the same signature change. Any use of std::string members that views lack, or any need for a terminated c_str(), needs a look. Callers should also be checked so that no view outlives the file buffer. A test should print texts taken from a larger buffer and from std::string, including empty text. It should check that the output bytes and printColumn match the old behaviour.